At startup every built-in picture is fully decoded from its JPEG data before the window can show, even though most of them are not painted straight away. This slows the start for nothing. The Qt side also converts each decoded bitmap into a QImage, so the pixels are handled twice. I want a picture's size to be known at startup without decoding it, with the pixels decoded only when something needs them. Qt should be able to decode a picture straight into its own image. Pictures that fail to decode must still leave the program running.

Today TPicture is only a shared_ptr to an immutable TBitmap. Empty, Width, Height, Bitmap and Shared all read straight from that bitmap, and equality compares the pointers. So any picture that exists has already been decoded, and builtInPictures must run decodePictures over every embedded asset up front. PictureCache keys its entries by the TBitmap address, holds the bitmap's shared_ptr to keep that address alive, and copies the pixels into a QImage through toQImage.

I'll change TPicture to hold a shared, immutable Data record. It carries the width and height, an optional JPEG span, an optional decode function, and a mutable cached bitmap. The constructor that takes a bitmap fills in the size from the bitmap and stays empty for a null pointer, so existing callers keep working. A new constructor takes a Source: the size read from the header, the bytes, and the decode function. Bitmap() becomes out-of-line and decodes on first call. If there is no decode function, or decoding fails, it stores an empty TBitmap, so Bitmap() never returns null for a non-empty picture. Because Shared() can no longer return a TBitmap pointer, it returns shared_ptr<const void>, and Id() gives a stable key. The cache then switches to const void* keys. Its toQImage for a picture first tries decoding the JPEG straight into a Format_RGB32 QImage, passing the row stride in words, and falls back to Bitmap() if that fails. The JPEG span is not owned by the picture, so the data must outlive every copy; the embedded assets do.

The lazy Bitmap() writes a mutable member through a const object and is not guarded. That needs a look if pictures are ever touched from more than one thread. Tests should pin down several things: that the size from the header matches the decoded bitmap; that a damaged picture keeps its header size but yields an empty pixel set; and that direct decoding into rows gives 0xFF000000 | pixel while leaving the padding past the width alone.